Three end-to-end test files each carry their own copy of the code that finds the program's visible " Optionen" options sheet, and two of them also carry their own copy of the routine that shows the sheet page holding a given control. The copies can drift apart. I want a single shared version that every test uses, so that a change to how sheets or pages are found happens in one place.

In this test file, Sheet(processId) walks the "#32770" windows of the process and returns the first one that is visible and captioned " Optionen". PageWith steps through up to 13 sheet pages with PSM_SETCURSEL and returns the first page whose dialog has the requested control. The options test has the same pair, except that its version of the sheet search is called Sheets and returns every match. Another test has an OpenSheet that repeats the caption check over all processes. I am moving both helpers into the program driver. The sheet search becomes OptionsSheets, which returns a vector. Its processId defaults to 0, which means any process, so OpenSheet can use it too. The driver needs prsht.h for the PSM_ messages.

Here, Sheet becomes a thin wrapper that returns the first sheet or null, and my local PageWith goes away. Returning the whole list, not only the first match, keeps the options test's "exactly one sheet" check working. I still need to check that WindowsOfClass treats process 0 as "any process", because that is what the default relies on. The existing tests already pin the behaviour: one sheet opens, a second CMD_OPTIONS does not open another, and PageWith finds the clock, weather and hotkey pages.